Several CLI settings can never be satisfied, and each one should fail with a usage error that says what is wrong. The cases are: more unique integer lines than the range holds, --each-class with too short a maximum length, a reversed --charset range, and --exclude removing every character. A bare refusal leaves users guessing which option to fix.

The CLI now has --unique, --each-class, --charset and --exclude, and the usage messages come from explain(). The existing explain() for strings only knows two cases: --max-length below --min-length, and a bad --count. An impossible combination therefore either gets a misleading reason or gets no reason at all. I'm adding specific explanations for the bad-charset and no-class notices. For kBadLength with eachClass, I count the classes through CharacterSet::build so the message can give the minimum length that would work. A small refuseUnique check compares the number of possible lines against --count before generating anything, so the run is refused instead of looping while it looks for new values.

The test lives in CliValidation and loops over four argument sets. For each one it pins the usage exit status and a distinctive piece of the message. For the integer case it checks the full "cannot make 20 unique lines: only 6 are possible" text, because the numbers are the point of that message. SCOPED_TRACE tells me which case failed.